After a page loads, the main window comes back with no keyboard focus. It was disabled during the request, and a disabled widget drops its focus. The user has to click before typing or turning pages. The focus should return to the widget that had it, or else to the search box. The benchmark that times the busy toggle should measure that same path.

Today `Session::setMainWindowBusy` calls `setEnabled(!busy)` on the main window directly. In the benchmark, `Bench::busyToggle` calls `setEnabled(false)` and then `setEnabled(true)` to time the cost of a page load's on-off toggle. Disabling drops the focus widget, and enabling alone does not give it back. The window is therefore left with no keyboard focus after every load made while no loading dialog is up. I am moving the toggle into `NewMainWindow::setBusy`. On the way in it remembers the focus widget. On the way out it restores that widget, or the search box if nothing had focus. I hold the remembered widget in a `QPointer` so a widget deleted during the load does not dangle.

The benchmark should time the real path, so `busyToggle` switches to `setBusy(true)` and `setBusy(false)`. Its comment needs to say that the keyboard is given back. Two cases matter. First, a nested `setBusy(true)` while the window is already disabled must not overwrite the saved widget with null; the `isEnabled()` check guards this. Second, the restored widget might now be hidden or disabled. A test should check that after `setBusy(true)` and `setBusy(false)` the focus is back on the same widget, or on the search box when none had it.